Several commands that write into a script variable (getparam, getparam2, gettag, mov, intlimit, for) each read the variable number and check its range by hand. In the getparam/gettag file this lives in two private helpers, and elsewhere it is pasted inline. The same check with its range messages is kept in many copies that can drift apart. The wanted outcome is one shared way to read an integer or string variable number with the right error message, used by all these commands, and behaviour that stays exactly the same.

Right now this file has ParamIntVar and ParamStrVar. Each calls ReadNumTerm and rejects values below 0 or at or above VariableCount. The int one reports MsgVarRange and the string one reports MsgStrVarRange, both under CapError. The mov, intlimit and for commands repeat the same two lines inline. I'm moving this into shared functions in a command_targets header, ReadIntVarNumber and ReadStrVarNumber, so every target-reading command goes through one place. Keeping the helpers file-local would leave the other copies in place. ReadParameters and Cmd_gettag then call the shared pair, and I drop the local helpers.

The shared functions must keep the exact bounds and message choice: the string path still reports MsgStrVarRange and not the int message. They return an int rather than int32_t, which is fine because the result is only used as an index. While I'm in Cmd_gettag, I can simplify the trailing bracket skip. An if guarding a while with the same condition is redundant, so a single loop over ScriptBuffer[cur.arg] == ']' does the same thing before the position is stored back into CallStack.

Related tidying happens alongside. The local-variable clearing that two reset paths each defined now lives as ResetLocalVariables in the variables code. Tests should pin down the error cases for getparam and gettag: negative numbers and numbers equal to VariableCount must still fail, each with its own message for % and $. A test should also confirm that several closing brackets after gettag are still consumed.